When a batch conversion, resize or compress leaves an original in place because it could not go to the Trash, the message reports only the first such failure. With many files it gives no sense of how many were affected or which ones. The message should summarise every trash failure in the batch, not just the first.

Today convertAll keeps a single QString trashNote. It fills it from the first non-empty trashFailure it meets and ignores every later one. At the end it appends that one note after an em dash. LibraryPanel's convert, resize and compress actions copy the same "first one wins" pattern. So a batch where ten originals stayed put reads the same as a batch where one did. I want one shared collector in ImageConvert, ImageConvert::Notes, so all four places gather failures the same way. Each call site passes the source URL and that file's trashFailure to notes.add, and later asks notes.text() for the summary.

The add call takes the failure even when it is empty, so Notes has to skip empty strings. text() must return empty when nothing failed, because convertAll appends the dash only when text() is not empty. In LibraryPanel, withNote receives text() directly, so I still need to check that withNote tolerates an empty note.

A test should pin three cases: a clean batch gives no note, a single failure reads as it does today, and several failures across files all show up in the summary.